Today every alert window sends a clicked symbol to the one external link target. This means a trader cannot, for example, send one window's symbols to a charting app and another window's symbols to the order entry tool. Each alert window should be able to pick its own link group from its menu. The choice should apply to the next click and should survive a restart.

Right now TAlertForm::LoadConfiguration passes services_.SendSymbol straight to grid_->SetSymbolSender, so a clicked symbol goes to the single external linking target. The sender now takes a group and a symbol, because TProgramParts builds a TLinkGroupSender that forwards both to externalLinking_.SendSymbol. The form therefore has to supply a group. I'll give the window a chooser in its share popup, placed after the Mute item, and expose it through LinkGroup() so the main form can restore and save it. I'll wrap the sender in a lambda that reads linkGroup_->Group() at click time rather than capturing the group once, so that changing the choice takes effect on the next symbol with no rewiring. The lambda runs only when a click happens, so creating the chooser after SetSymbolSender is fine. I'll keep the null check on services_.SendSymbol so forms without a linking service don't crash.

TMainForm needs to read a LinkGroup key on restore, defaulting to FirstLinkGroup, and write it only when it has moved off group 1 or is already stored. That keeps existing stores unchanged. Tests should confirm that a fresh window sits in group 1 and leaves no key behind, and that picking group 3 persists across a restart.